The private-world helpers for tests, benchmarks and fuzzers give a private /dev with no pseudo-terminals. They also offer no way to change network-namespace settings under /proc/sys. Tests that need a pty inside a private /dev, or that need a namespace-local setting changed, currently have no helper to call.

Today make_private_dev mounts a fresh tmpfs on /dev holding only null, zero, random and urandom. Nothing in it can hand out a pseudo-terminal. The integration harness appears to be moving its namespace and process plumbing into the shared support code: its own Fd class and its reap and monitor helpers are being replaced by shared ones. Pty setup and sysctl writes belong in the shared helpers too, not in each test. I will add a mount_devpts helper. It makes /dev/pts, mounts a devpts there with newinstance so the instance belongs to the caller, and uses ptmxmode=0666 so any user may open one. It then symlinks /dev/ptmx to pts/ptmx. Using the instance's own ptmx rather than mknod'ing the host's device keeps allocations inside this instance. It assumes make_private_dev already ran, because mkdir fails if /dev/pts exists.

I will also add write_sysctl, which writes a value under /proc/sys. The net/ entries act on the caller's network namespace, so this should run after unsharing. On a short write or an open failure it returns errno text naming the path, in the "" or error convention. A test should open /dev/ptmx inside the private /dev, get a slave name under /dev/pts, and read back a written net/unix/max_dgram_qlen.